On Windows, a password copied to the system clipboard is marked only as excluded from clipboard monitors. Windows can still keep it in the clipboard history and upload it to the cloud clipboard. Copied secrets should stay out of both, and the test should check this on Windows as it already does on Linux.

Today `setSecretText` builds a QMimeData with the text. On Windows it adds a single format, ExcludeClipboardContentFromMonitorProcessing, as a four-byte zero. Elsewhere it adds the KDE password-manager hint. The comment says this one format keeps the text out of history and the cloud clipboard. I don't want to rely on that. Windows defines separate formats for those two, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each a DWORD where zero means no. So I set all three.

I put the three format strings in one `kWindowsSecretFormats` array in the header, next to `SystemClipboard()`. The implementation loops over it and so does the test, so the two can't drift apart. A second hard-coded literal in the test would be easy to forget when a format is added. Each entry gets `QByteArray(4, '\0')`.

The test, under `_WIN32`, should check that every listed format reads back as four zero bytes, and name the format when one fails. The non-Windows branch keeps its check of the KDE hint.